The skin tool helps authors too little before they ship. `check` only says whether the player refuses a built skin. It never reports the manifest-level problems `build` could find. Its refusal doesn't point back into skin.toml, and on success it prints nothing at all.

Authors also have no way to list the command names and key names the manifest accepts. Getting a finished skin to listeners means assembling files by hand.

I want:
- `build` and `check` to report the same skin warnings;
- `check` to print a clear ok line;
- `commands` and `keys` listings;
- a `package` command that makes a Linux folder or .tar.gz with install.sh, or a Windows zip with vorlunde.exe.

Today main wires up build, dump, pack, check and the rest with CLI11. Each subcommand's callback only stores a lambda in `command`, and that lambda runs after parsing. `check` calls `check_skin(dir, check_platform)`. That function loads the skin twice, once plain and once layered, and throws the first player warning. `build` calls the three-argument `build_skin`. The watch command is added by `add_watch_command(app, command, check_platform)` from watch_command.h.

The gap is that the authoring checks live only in the manifest path. The player-level check knows nothing about the manifest. An author running `check` on a folder made by `tarnel-skin new` gets neither the build's warnings nor a line number when the player refuses.

The plan is to make one `CheckServices` in main, fill it with `add_system_services`, and pass it both to `build_skin` and to a new `check_skin_folder`. Sharing one set of services means build and check judge a skin the same way. The three-argument `build_skin` stays as a thin overload with empty services, so other callers keep compiling; which callers those are still needs a look.

I keep `check_skin` and make it return the page count. That lets `check_skin_folder` print "ok: DIR loads as the player loads it (N pages…)". The `check` subcommand then calls `check_skin_folder` rather than reimplementing that logic in main.

The edge cases are mostly in `check_skin_folder`:
- Without skin.toml, no manifest warnings are printed, and the ok line leaves out the warning count.
- With a manifest, a refusal is rethrown through `refusal_with_line`, so it reads as DIR/skin.toml:LINE.
- `out` is flushed before rethrowing, so the warnings appear ahead of the error on stderr.
- The singular forms "1 page" and "1 warning" matter.

`commands` and `keys` just stream `commands_markdown()` and `keys_markdown()` from command_table.h and key_names.h. config_dump starts using those same tables too, so the printed names match what the manifest parser accepts.

`package` fills a `PackageOptions` and requires both a directory and `-o`. `--linux` and `--windows` exclude each other through CLI11's `excludes`. Neither is marked required on its own, so the callback throws `CLI::RequiredError` when neither is given. The target is chosen inside the deferred lambda: Windows selects `windows_zip`, and anything else `linux_folder`. The player executable is only looked up when `--windows` is set without `--player`. It is found with `windows_player_near(tool_path(argv[0]))`, and an empty path is kept when nothing is found. The empty-path case is probably where `package_skin` has to report the missing vorlunde.exe; that still needs checking.

`<filesystem>` is needed for that path. tool_system.h supplies `add_system_services`, `tool_path` and `windows_player_near`. `add_watch_command` gains `argv[0]`, probably so watch can find things beside the tool as well. Its declaration must change to match, and the watch_command.h include goes away, so whichever header now declares it needs checking.

Tests should pin down several things:
- `check` on a folder without skin.toml prints exactly one ok line with the page count.
- With a manifest, the warnings come first and the count is right.
- A refused skin with a manifest yields the DIR/skin.toml:LINE prefix and exit status 1.
- `package` with neither flag, or with both, fails at parse time.
- `commands` and `keys` print non-empty markdown.
- `build` prints the `skin_warnings` output before its summary.